Several GUI test fixtures each keep their own copy of the same timer-based code that closes modal windows such as the error dialog. I want this fixture to use one shared helper instead, so the behaviour is the same everywhere and is no longer duplicated. It must keep closing modals while the main window is being destroyed.

Right now the fixture's closeModals() builds a QTimer into m_closer. Every 20 ms it closes any top-level widget that is visible and modal. Other fixtures carry close variants of this. One also records the names of the closed windows, and others run a callback on a named modal or keep screenshots. These are moving into a shared testing header, so this fixture should use that instead of its private copy. I'll drop the QTimer include and the helper and hold a kelva_test::ModalCloser member in place of m_closer.

Member order matters. I keep m_modals declared before m_window. Members are destroyed in reverse order, so the closer outlives the window and still handles a dialog that opens while the window is torn down. I'll say this in the comment. Every test that calls closeModals() has to switch to the closer's start call, and I'll check each call site. The tests that trigger the error dialog should still finish without hanging on an open modal.